Quitting the app while background work is still running (directory walks, deletes, file probes) can crash or misbehave at exit. That work outlives the shell and engine it was started for. Quitting should let in-flight work finish while those objects still exist, so exit is clean.

Today main() returns app.exec() directly. Walks, deletes and probes that were handed to QThreadPool::globalInstance() may still be running at that point. The shell and engine live on main's stack, so they are destroyed on return. Qt only waits for the global pool later, after those objects are gone, which lets running tasks touch a dead shell or engine. The fix is to keep the exit code from app.exec() and call waitForDone() on the global pool before returning. That way everything already started finishes while its targets still exist. I don't call clear() here, because these are real operations, deletes among them, and dropping queued ones would lose work the user asked for.

The icon probes run in their own pool, not the global one, so this wait does not cover them. That pool is handled where it is made: it gets cleared and waited on while the application object is destroyed, before the exit handlers run. A test should quit during a long walk or delete and check that exit is clean and that the work completes.